The settings model finds its own settings by typing out their target strings, such as "UnknowCloudGT.Value", unsafe-box names built from a magnitude and a level, and graph "generate" boxes. A misspelt or renamed target does not fail to compile. It quietly resolves to -1 and drops a rule: a clamp, an unsafe-level box or a graph on/off box. I want the model to name its settings with a typed identifier, so that a wrong name is a build error. Its internal positions must provably match that identifier. Existing callers that pass a target string should keep working.

Today the `SettingsModel` constructor builds one internal `Setting` record per row of `settingRows()`. It then appends the keyless CloudLimit(2) entry, whose default it copies from `settings_[byTarget_.value(QStringLiteral("UnknowCloudGT.Value"))]`. After that it fills three lookup tables, all keyed by index but filled through string lookups. `clamps_` asks `clampedSettingOf` with each entry's target string. `unsafeBoxes_` is filled from `indexOf(unsafeBoxTarget(m, level))` for each of `conditionMagnitudes()` and levels 0 to 2, and `graphOnOffBoxes_` from `indexOf(graphBoxTargets(g).generate)`. Both tables then call `remove(-1)` to discard names that did not resolve. That last step is the real weakness. A bad name is tolerated by design and the rule silently disappears. The `byTarget_.value(...)` lookup for the cloud default would also fall back to index 0 on a miss.

The project is moving to a `Setting` enumeration with `settingIndex`, `settingAt`, `kLevelSettings`, `kGraphSettings` and tables such as `kCloudLimit`. The clamp table already switches on `Setting` values, and the option helpers call `m.flag(Setting::NBRole_0)`. That name collides with the model's private record type, so I rename the record to `Entry` throughout: the constructor, `setValue`, `setParameter` and `setSettingValue`. Nothing about its fields changes.

I could keep resolving strings and merely assert that no lookup returns -1. That would still catch a typo only at run time, and only on the paths a test exercises. I prefer to derive every table from the typed tables. Unsafe boxes come from `kLevelSettings[m].unsafe` over `Magnitude::Count`, and graph boxes from `kGraphSettings[g].generate`. The default of CloudLimit(2) comes from `settingIndex(Setting::UnknowCloudGT)`, and clamps from `clampedSettingOf(settingAt(i))`. With that, the `remove(-1)` calls have no reason to exist.

All of this rests on one invariant: position i in `settings_` is the setting whose `settingIndex` is i. Rows come in `settingRows()` order and CloudLimit(2) is appended last. I assert `count() == kSettingCount` and `cloudLimit2_ == settingIndex(Setting::CloudLimit_2)` before the tables are built, so a drift between the row table and the enumeration fails loudly in debug builds. Replacing `conditionMagnitudes().size()` with `Magnitude::Count` assumes they agree. Before, an unsafe box that did not exist was skipped. Now every listed box is assumed present. The assertion covers the count, but whether each magnitude really has its unsafe boxes still needs a look.

On the string side, I rename the string lookup to `valueByName` and keep `value(const QString&)` forwarding to it, so current callers compile unchanged. The rename probably eases adding `Setting` overloads in the header without ambiguity. `indexOf`, `indexOfKey` and `setValue(const QString&, ...)` stay as they are. The header needs the renamed type and the new overloads. `clampedSettingOf` now takes a `Setting`, and the binder and dispatcher code already speak `Setting`. Any remaining caller of the old string signature, or of `unsafeBoxTarget` for this purpose, needs checking.

A test should check that for every `Setting`, `indexOf` of its row's target equals `settingIndex` of it, including CloudLimit(2). It should confirm that the six clamped settings still clamp when set through the model. Setting each unsafe box should still trigger its magnitude's rule, and each graph generate box should map to its graph. CloudLimit(2) should still start at the UnknowCloudGT default and follow it. Finally, `value` by target string should still return the same result as before.